When the game is paused while a "just in time" tip is on screen, the tip stays visible. Its panel is wider than the pause box, so it sticks out on both sides of it and looks broken. The tip should disappear while the pause screen is up. On resume it should come back, with the game still paused until the player clicks it away, as a tip normally behaves. If the player saves and exits from the pause screen instead, the tip should not reappear.

Today the kEventPaused branch of ShowWorldEvent just shows the kFormDlgPause form over whatever is up, so a visible kFormJITT form stays drawn under it and its wider panel shows around the box. PauseResume resumes the world and then hides the pause form. That order has to change, because a tip that is still pending must keep the world paused.

When handling the pause event, if the tip form is visible, I hide it and note that in HudState with a new boolean, reset in InGameShow like the other per-session fields. In PauseResume I hide the pause form first. Then, if the flag is set and the tip form exists, I clear the flag, show the tip again and return early, without calling world->Resume() or PlayScreenSound. The tip's own click then resumes play through its existing path. PauseExit clears the flag so a later resume cannot bring back a stale tip. I keep a flag rather than checking the tip's visibility at resume time, because by then it is hidden either way. The flag is the only record that a tip was interrupted.

A test should cover both exits in a loop. Put up a tip and press space to pause. Check that the pause form is visible, the tip is hidden and the world is paused. On resume, the tip should be visible again with the world still paused, and a click should close it and unpause. On save and exit, confirmed through the OK dialog, the tip should stay hidden.